The NATS consumer tests cover a killed bridge and a killed NATS server, but nothing checks what happens when the bridge stays up and loses its own upstream feed, the simulator. In that case a consumer should see every watched record go stale. It should not be told NATS itself was lost. When the feed comes back on the same port, the records should become fresh again and end with the simulator's images. Without a test, a regression in how feed loss is relayed over NATS would go unnoticed.

The existing suite in this file starts a simulator, a bridge logged in to it and a nats-server. It exercises a bridge kill and restart, and a NATS server kill and restart. It asserts on stale flags, images and control messages such as "DISCONNECTED". The case where only the feed behind the bridge disappears is missing. I want a test, BridgesFeedLostAndBack, that watches a few KVN1 records, waits for their images, then calls m_sim->stop() while the bridge and NATS keep running.

The assertions need care. First, every record must report is_stale() true. I poll get_record for each tag in a small helper that checks a wanted stale value, so the same helper covers both directions. Second, the recorder must not hold a "DISCONNECTED" control. That message belongs to losing NATS, not to the feed behind it, and confusing the two is the likely regression. I restart the simulator and assert it comes back on the same port, so the bridge's reconnect can find it. Then I wait up to 30000 ms for freshness, because the bridge's reconnect backoff is probably slower than the default pump timeout. Last, the images must match again.

The file's header comment lists the scenarios, so it gets a clause saying feed loss and return stale and freshen the records like a bridge restart. The bridge's handling of feed loss probably already exists. If the test fails, that path needs a look rather than loosening the test.